Member variables in the simulator and link classes use a trailing underscore (radio_, pty_, pending_), which clashes with the m_ prefix convention the project wants. Rename private members consistently so the code reads uniformly and new contributors follow one style. Behaviour must not change.

The PtySimServer header holds four private members: radio_, pty_, wake_ and pending_. devicePath() is the only inline accessor that touches them, through pty_.slavePath(). The .cpp uses them in the constructor, destructor, open, stop, flushPending and serve. LoopbackPort and the fake port test double use the same trailing-underscore style, so I am renaming all of these to the m_ prefix together rather than leaving the codebase mixed.

This is a mechanical rename. Every use in the matching source file has to follow, or the build breaks. I rename in place rather than adding aliases or accessors, because the members are private and nothing outside the class can depend on their names. Public members such as tamper on the fake port already have no suffix, so I leave them as they are. No new tests are needed. The existing suite should pass unchanged, and a clean compile is the main check. I still need to look for any other classes that use the old suffix.